Reading a media file's information touches the file system more often than it needs to. The directory is asked for the file's size, and then the format reader opens the file again. Folder scans over many files pay for these extra lookups and opens. Each file should be queried and opened once per read, and the reported size and tag results should stay the same.

Today the path-only constructor asks FileSizeByName for the size. When reading is requested, ReadInfo then asks FileSizeByName again for its emptiness check. After that, each format reader (ReadMpeg, ReadWav, ReadOgg, ReadWma) calls LoadFromFile on FullPath and opens the file a third time. I want ReadInfo to open the file once through a MediaFileDevice, take its size from the open device, and pass that same device to the reader. FileSizeByName stays as the fallback for types without a reader, or when the open fails. While the constructor leaves Size unset, a sizePending_ flag tells ReadInfo to fill it in. I keep the flag instead of always overwriting Size, because the other constructor takes a caller-supplied size that must survive a later ReadInfo.

CD tracks skip the size check. They return early after ClearInformation and ReadCDTrackInfo, and that path also clears the flag. If the open fails, the size falls back to the directory, so the emptiness check does not depend on the open. For a non-empty file the reader then gets a closed device, and LoadReader returns false, which leads to FormatError. The headers need a forward declaration of MediaFileDevice and new reader signatures. Tests should check that Size matches the real file size after a constructor call with and without reading, that an empty file still gives StatusFileEmpty, that a size passed in explicitly is kept after ReadInfo, and that tags still read correctly for each format.